When a caller passes a file of trust anchors to https_get, that file is supposed to be the trust for the transfer. Today it is not the only trust. libcurl adds the folder of authorities it was built with to any file it is given, and it can also consult the system's own store. So an authority the caller never named can still vouch for a server. The wanted outcome is simple. With a file, only the authorities in that file are trusted. Without one, the system's trust applies as before. A test should show both cases.

Right now https_get turns on peer and host verification. When options.ca_file is set, it passes that file to libcurl as CURLOPT_CAINFO, ignores the return code, and does nothing more. The header describes the file as anchors "other than the system's". That matches what really happens: libcurl still loads the folder of authorities it was built with (CURLOPT_CAPATH) alongside the file. It may also use the native store, depending on SSL options. The existing test only checks that the system's trust and an unrelated authority do not vouch for the test server. It never checks that a file shuts out the system's trust.

My fix is a small helper, trust_only. It sets CAINFO, clears CAPATH by setting it to null, and resets CURLOPT_SSL_OPTIONS to 0 so the native store is not used. If any of these steps fails, the transfer is refused with a clear failure and never runs with wider trust than asked. A back-end such as Schannel has no folder support and returns CURLE_NOT_BUILT_IN for CAPATH. That code has to count as success there, because there is no folder to clear. I'm using these options rather than trying to filter the trusted authorities some other way because CAPATH is the exact lever libcurl offers. The header comment changes to say the file replaces the system's trust.

Testing this is the hard part, because the real system folder cannot be altered. I will read curl_version_info for capath and skip the test if libcurl has none. Then I build a folder holding the test CA, rehashed with openssl so OpenSSL can find it by name. If the system cainfo bundle lives inside the system folder, I also put the unrelated CA under the bundle's name, so the bundle slot does not vouch for the server. A probe binary (HTTPS_GET_PROBE) runs inside a user plus mount namespace, with my folder bind-mounted over the system one.

The first fetch uses no file. If its output starts with neither "fetched" nor "refused: ", namespaces are unavailable and the test skips. Otherwise the no-file fetch must succeed, which shows the folder really is the system's trust. A fetch given the unrelated CA's file must be refused, even though the folder would vouch for the server. A fetch given the test CA's file must succeed.